The renderer is getting two optimisations that should never change what ends up on screen. Changes hidden under an opaque sprite drawn on top will no longer count as damage. Small turned pictures, such as particles, will be drawn as the polygon around their visible texels instead of as whole quads. Today nothing checks, in a real window with a real SDL renderer, that these give the same pixels. I want window tests that check two things. First, once such a cover disappears, the kept frame matches a frame drawn whole. Second, outlined particles match whole quads pixel for pixel.

This test file already has a real-window check, RealWindowKeepsItsFrameAndRedrawsItAfterATargetReset. It runs only when DISPLAY is set, because render_window.sh runs it under Xvfb. It takes a screenshot of a frame built from the kept frame, then pushes SDL_RENDER_TARGETS_RESET so the next frame is drawn whole, and it requires the two images to agree in every pixel, ignoring alpha. That pattern is the right tool for the damage change. FindDamage is about to skip tiles whose change sits under a later sprite kept in both frames, and it will carry such tiles as Stale until the cover goes. The fake-device DamageTest cases check which tiles are marked, but only real pixels show that the kept frame really comes back correct.

For the first new test I build a scene where the stale-under-cover path is actually taken. There is a half-transparent arrow at layer -1, and a Mover at layer 2 that changes colour and position every frame. A still veil at layer 3 with alpha 0.3 makes the kept part end above the Mover. Eight sparks at layer 4 keep moving, so frames go through the damaged path and not the unchanged one. An opaque arrow Cover at layer 5 sits over the Mover. After eight steps I hide the Cover, request the screenshot and step once more. I expect fpDamaged there: the test has to exercise the redraw of the stale region, not hide it behind a whole-frame fallback. Then the reset event forces fpWhole, and the two pictures must match exactly. If the stale tiles under the cover were forgotten, the Mover's old colour would show in the kept image.

The second concern is DrawHull in the device. It is tried after DrawInCells for blended, textured quads on a non-software renderer. Driving it through the engine would mix in those other choices, along with uniform-texture fills and filter selection. So I test the outline building on its own with plain SDL. Two hidden 160 by 120 windows get their own accelerated renderers, each with a 64 by 64 ARGB texture in blend mode with linear scaling. One draws whole quads with the usual indices 0,1,2,2,1,3. The other draws what Outline returns, or the quad itself if Outline declines. Linear scaling matters here: the polygon has to take in every texel that filtering can pull in, or edges will differ.

The atlas holds a soft disc in the top-left piece and a thin bar in the top-right one. Below them are an empty piece and one that shows all but two columns. The loop only uses the disc and bar pieces (U of 0 or 0.5, V of 0), at twelve positions, sizes and angles, with a tint that has partial alpha. Both pieces show much less than their area, so I expect all twelve to be outlined, and each outline must have vertices. The pixel comparison is exact, ARGB values included, read back with SDL_RenderReadPixels.

Some edge cases need care. Both tests skip without DISPLAY. The hull test starts and stops the SDL video subsystem itself, because it does not use the fixture's platform. The Canvas destructor frees the texture, the renderer and the window. The file also needs the hull header included next to SdlPlatform.h.

What the tests pin down: a change hidden under a cover that later goes away ends with the kept frame matching a whole redraw, reached through a damaged frame and not a full one. Outlined particles land on exactly the same pixels as whole quads under a real accelerated renderer.